Every view in the launcher's interface keeps its own copy of the colour palette, its own English/French `tr` helper, and its own "the UI font, or ImGui's default" fallback. Some copies already use different names for the same colour: the shell calls the violet `kViolet`, while the widgets call it `kAccentViolet`. Changing a shade, or how text falls back when no font is loaded, means editing half a dozen files and hoping none are missed. The views should share one palette, one translation helper and one font fallback, so they cannot drift apart. Nothing on screen should change.

Right now the shell file declares `kText`, `kSoftText`, `kDimText`, `kAccentBlue`, `kViolet` and `kRed` in its anonymous namespace. It defines a private `tr` that returns the French string when `uiFrench` is set. In two places, the footer's "Preparing…" overlay and `tabTextWidth`, it repeats `uiFont ? uiFont : ImGui::GetFont()`. The Play, Settings, Maintenance and Preparing views, and the widgets file, each carry their own version of the same things. The widgets file has a private `font()`, and Play also has a `trs`.

The cause is plain copying. The fix is to pull the palette into a shared `ui/palette.h` and give the views one exported `tr`, `trs` and `textFont()`, defined once in the widgets file outside its anonymous namespace. Each view then includes that header instead of defining its own. I am not keeping per-file aliases or a local `font()` wrapper: that would keep the duplication I am trying to remove. The one name clash needs attention. The shell's `kViolet` becomes `kAccentViolet`, the widgets file's spelling, in the "### " heading branch of `whatsNewEntries`. That branch must still draw the heading at `kS.newsHeadingSize` with alpha 1, unchanged apart from the colour's name.

The hex values need care. All the copies agree on `0xE8EFFF` for text, `0x9AACCF` soft, `0x64759A` dim, `0x7EA6FF` blue, `0xB79BFF` violet and `0xFF6B7A` red, so the shared header must hold exactly those, plus green, amber, deep blue and outline blue for the other views. `kNavCursor` is only used by the widgets, so it stays local there with a comment. The shell's measures comment should stop saying it holds colours. I also need to make sure `tr` and `textFont` are declared in a header the shell already includes, probably `ui/views.h` or `ui/style.h`. Otherwise it will fail to compile.

For tests, `tabTextWidth` and the footer overlay should give the same widths as before, both with a loaded font and with the fallback. Tests that set `uiFrench` or `uiScale` can leak that state into later tests. So the harness should save and restore those globals and the font pointers, and let a test rebuild its context at another scale.